When a repair rescans only around the blocks it changed, the focused edge-pair sweep still lists every edge's neighbours on the whole outline. It discards the pairs that touch no focused edge only after listing them, and it charges all of them to the pair budget. On a long outline of fine staircase steps, such as a slanted wire, each edge faces dozens of others, so a small focus costs almost as much as a full sweep and can use up the budget. A focused sweep should list and count only the pairs near its focus. It must still give the same findings, in the same order, as a full sweep gives there.

Today the sweep marks each edge as flagged when the focus grid hits its box. The neighbour search itself is unchanged: every edge still walks its full neighbourhood, and pairs without a flagged edge are skipped afterwards. The work done and the pairs counted therefore scale with the whole outline, not with the focus. That is the cost a repair's local rescan is meant to avoid.

My plan is to build a second, smaller BoxIndex in the sweep over just the flagged edges, at the same distance. An unflagged edge then looks up its candidates only among those near edges. A flagged edge keeps the normal search, since it can pair with anything. I keep near_ids and a prefix count, near_before, so that hits in the small index map back to the original edge ids. Candidates can then be filtered and ordered exactly as the full index would give them, and the emitted pairs stay the same and in the same order. I only do this when fewer than half the edges are near; otherwise the extra index buys nothing and I clear near_ids. I also keep the existing path whenever scan or sided is set. Those modes probably depend on the full neighbour listing, and I would rather not widen the change into them without checking.

The budget matters as much as the speed. The pairs charged to PairBudget must drop in step with the pairs listed, or a repair still runs out of budget on long outlines. Ordering is the other risk: the results must be the pairs the full sweep makes, in the full sweep's order, because callers may depend on it.

The test builds a strip about 25 wide whose lower side climbs one unit every ten along 4,000. Checked at width 30, each edge faces many others across. It runs collect_region_ribbons with no focus and with a focus covering only one end, built with EdgeGrid::cover. It asserts three things. The focused findings are a subsequence of the full ones. Every full finding whose box starts at x at most 40 also appears among the focused findings. The focused pair count is under a fifth of the full one.